Some of the test and source code isn't laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit, and one condition runs past it. Bring the code into the formatter's layout, so that running the formatter leaves every file unchanged and later reviews show only real edits.

In the lexical-analysis test fixture, `analyse` is a one-statement body spread over three lines. In `nodes()`, the concatenation that builds "CATEGORY start-end label" breaks after the `std::string(...)` argument list. Both shapes fit a narrower column than the one the formatter uses now. The same kind of drift shows up in the trace `fprintf` inside `apply_rule`. `find_axiom_node` has the opposite problem: its name-prefix condition sits on one line that is too long. I'm reformatting rather than hand-tuning each case, because the formatter's output is the only layout that stays stable.

This is whitespace and line breaks only. No token changes, so the test still builds the same string and makes the same `EXPECT_EQ` checks on `left_comp`, `right_comp` and `rule`. The fuzz harness files being added alongside should come out of the formatter in the same style. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.